Every connection record carries the input thread's PROXY-header state and its read-ending result inline: the header reader, the buffered header bytes, the parsed proxy source and the IoResult. Few connections ever use these, yet each of thousands of idle connections pays for them. Cut this per-connection cost. Saved records must keep the same format, so that upgrades to and from older builds still restore the connection correctly.

Today Connection holds proxyReader, proxyBytes, proxySource and readEnd as direct members. proxyBytes is saved under tag 18 and readEnd under tag 21. On restore, a connection still reading a header gets a fresh ProxyHeaderReader that is fed proxyBytes again. I want to move these four members into a separate InputAside struct behind a unique_ptr that is made only when first needed. An idle connection then carries only a pointer. Shrinking the members is not enough, because the reader and the strings take room even when empty. Mid-header state is rare, so a lazily made part is the natural fit.

The record format must not change, so InputAside's fields keep tags 18 and 21, and the field visitors each get an Apart hook. The saver writes the part's fields, or the fields of a default-built one when no part exists. That reproduces what older builds wrote. The loader makes the part if it is missing, reads into it, and drops it again unless Holds() reports something set. Holds() has to count a readEnd that differs from the default in any field, not only its state. Restore then feeds the reader through Aside(). The reader code switches to c.Aside() and trims the part after header reading. The member-listing test has to count Apart's tags toward the record and check InputAside's own members, so that 18 and 21 still appear exactly once.